Publishing a game update loses information without telling the operator. If I publish without a rules file, the new list ends up without the clean-up and install-only rules the target's list already had. Rules that the new list drops, and install-only files that quietly become checked, are not reported. The folder walk also takes symbolic links and files with several hard links, whose content comes from, or changes with, files outside the build folder. I want the previous rules kept when no rules file is given. Dropped rules and files that turn checked should be named, and that change should be refused unless I allow it. Linked files should stop publishing, with every one of them named.

Right now the publisher header declares the rules themselves: `PublishRules` with its record lines and "I" patterns, plus `parseRules` and `isInstallOnly`. `PublishOptions` always carries a `rules` value, so a run without a rules file is treated like an empty rules file. Besides its outcome and counts, `PublishResult` reports notes and `leftBehind` paths and nothing more. `collectGameFiles` refuses an unreadable folder or a name the launcher cannot handle, and takes any other file it finds outside the top-level "koruma" folder.

The rules are needed by more than the publisher now. Comparing the target's published list with the new one needs the same parsing and matching, so I am moving the rules declarations into their own header, `tools/publish_rules.h`, and including it here. Callers that used `parseRules` through this header keep working. The comparison logic probably belongs in a separate rule-changes unit that the publisher includes, so this header stays about options and results.

For the options I am adding `keepPublishedRules`, so that a run without a rules file keeps the rules already in the published tree. The list in the tree carries its own D/E/S/O/X/W lines, so I can read them back there instead of asking for the file again. I am also adding `allowInstallOnlyToChecked`. A file that was install-only in the previous list and becomes checked is a change players will feel, because their launchers will start checking that file. It should not happen by accident, so it is refused unless this flag is set. This follows the same pattern as `allowLowerVersion`. While adding the field I am realigning the comments of the bool block.

On the result side, I am adding `droppedRules` for rule lines of the previous list that the new one lacks, and `turnedChecked` for install-only files now checked, so the operator sees both by name. I am also adding `warnings`, separate from `notes`, for effects on players. The header comment ties warnings to trees with no launcher, and the new launcher-file include suggests that case. I am marking `PublishResult` `[[nodiscard]]`, since ignoring the outcome of a publish is always a mistake. The signing functions are moving to `SystemError` returns at the same time, so tests need updating there as well.

In `collectGameFiles`, a reparse point, or a file whose handle reports `nNumberOfLinks > 1`, is gathered into a list rather than failing at the first one. That way a single error names them all, and the doc comment has to say so. Tests should pin several cases. A run without a rules file must keep the previous rules. Dropped rule lines must be reported by text. An install-only file becoming checked must be refused without `allowInstallOnlyToChecked` and listed in `turnedChecked` with it. A folder holding a hard-linked pair must be refused with both names given.